When I start placing a new marker and then open an existing marker's properties, the half-placed marker stays pending on the chart while the editor edits the other one. Opening properties on a viewer or device marker should abandon the pending placement so only one marker is being worked on.

Today editMarker and editDeviceMarker check that the index or row is valid, switch mode_ to EditMode::Edit, and set editSide_ and editIndex_. They never look at drawState_. So if a marker is still being placed (drawState_.pending is set, for example after "add marker here"), that pending state survives. The editor then shows the existing marker while the chart still shows the placement. Both entry points, viewer-side and device-side, have this gap.

My fix is to clear drawState_.pending at the top of both functions, after the validity check, and call redraw() so the chart drops the placement right away. I only redraw when pending was actually set, to avoid needless repaints. An invalid index still returns early and leaves any placement alone, which seems right since no edit begins. The test should start a placement with addMarkerHere, call the manager's properties action, and check that pending is false and the editor shows the selected marker's name.